The host file backends on Linux and Win32 write a trace line for almost every file operation: open, close, read, write, seek, size, truncate, flush, get and set times, move, and volume flush. Every backend does this on its own, each with a private copy of an "ok"/"failed" helper and its own message formats. The two hosts already disagree; the Linux WriteFile line gives the byte count and the Win32 one does not. The host layer should only perform file operations and report success or failure, with no trace output of its own. What each operation returns must not change.

Right now each LinuxFile method does its work, stores the outcome in a local `ok`, and then calls platform::Trace with a Win32-style name such as "ReadFile", "SetFilePointer", "GetFileSize" or "SetEndOfFile", along with name_ and the result. The destructor closes fd_ and then traces "CloseHandle". Win32File, LinuxFileSystem, Win32FileSystem and the Win32 open/attribute code follow the same pattern. Every one of those files defines its own `Result(bool)` in an anonymous namespace and includes platform/trace.h only to support it.

The trouble is that tracing is spread across every host backend with nothing shared. The formats drift apart. Linux Write reports the count and Win32 Write does not. Linux Seek prints the position as long long, while Win32 prints it through PRIu64 and zeroes it on failure. The backends also borrow Win32 function names even on Linux. Fixing these one message at a time would still leave two copies to keep in step. I would rather the host layer stop tracing entirely, so it does only the operation and returns the result.

So I strip the Trace calls from every method and drop the trace include. I also delete the local `Result` helper. Once its callers are gone it is an unused function in an anonymous namespace and would trigger a warning. The destructor shrinks to a single `::close(fd_)`. Each method still returns the same `ok` it computed before, and the order of side effects before the return stays the same. Reads still fill `*got`, Seek still writes `*newPosition` only on success, and SetEnd still reserves or releases capacity exactly as before.

A few leftovers need checking. In Read, `n` fed the trace, but it also decides `ok` and `*got`, so it stays. The same goes for `position` in Seek and SetEnd and `info` in GetSize. The PRId64/PRIu64 macros were only used by the traces. If this file includes <cinttypes> only for them, that include may now be unneeded, and I should check. name_ was used mostly in traces. Something else in LinuxFile may still read it, but I need to confirm that before deciding whether the member is still needed. In the file-system code, FlushVolume's `path` was used only for the trace, so once that goes I leave the parameter unnamed. A short comment there explains that every path lies on the one volume under fs/, so the argument is unused. The Win32 file-system code loses its platform/text.h include, because ToUtf8 was only used to format trace arguments. I should check whether any other file includes platform/text.h only for that purpose too.

Other callers of platform::Trace outside these host files are not my concern here. The trace facility itself may still have users elsewhere, so I leave it alone. If nothing uses it once all backends are cleaned, that is a separate decision.

For tests, the behaviour to pin down is that results are unchanged. Read should report the byte count through got and set got to zero on failure. Seek should report the new position for each origin. GetSize and SetEnd should agree after truncation and extension, and capacity should be reserved and released correctly. GetTimes and SetTimes should round-trip, with the creation time falling back to the modified time when no xattr is stored. Closing a file should still release the descriptor. If the test harness can capture trace output, a check that these operations emit nothing would guard against the calls coming back.